The ALAC decoder headers are moving into a decoder subdirectory, and the decoder configuration is becoming a magic-cookie type with a matching reader. This standalone tool that parses an ALAC cookie out of a file has to build and behave exactly as before against the reorganised headers.

This tool finds the "alac" box nested inside the sample entry. It requires at least 4 bytes, skips a 4-byte header and hands the rest of the box to the cookie parser. It still includes "alac/alac_decoder.h", declares a qv::AlacDecoderConfig and calls qv::parse_alac_magic_cookie with the pointer, length, config and an error string. Once the decoder headers live under alac/decoder/ and the config type becomes qv::MagicCookie, that include path and both names go stale, and the tool stops compiling.

The fix is a rename only. I repoint the include to "alac/decoder/alac_decoder.h", declare the config as qv::MagicCookie, and call qv::read_magic_cookie with the same arguments and the same failure path. I'm assuming from the other callers that the reader keeps the (pointer, length, config, error) signature and its boolean result; that is worth confirming in the header. The box bounds checks and offsets stay as they are. A test should check that a valid file still parses its cookie and that a truncated cookie still fails with the "cookie: " prefix.